A stored texture whose levels each claim far more pixel data than they carry can make the resource loader allocate and zero-fill enormous amounts of memory. Today each short level is checked on its own against the file size, so a small file with many such levels passes every check. A 63 KiB fuzz reproducer with 1,400 levels of 64,456 bytes each does this. Loading should fail quickly, with little memory, when the total made-up data exceeds what the file holds. A texture should also keep only as many levels as its descriptor describes, without losing its place in the stream.

In `SurfaceData::loadPixels`, a level whose stored byte count is below `getPixelBytes()` is zero-filled up to the full size. The only guard compares this one level's shortfall, `need - count`, against the stream's `size()`. That bounds a single level. It does not bound the sum over levels, because nothing is remembered between calls. `TextureData::serialize` then reads the level vector with a plain `ar << m_surfaces`, so it accepts however many level records the count field claims. The descriptor can say 4 mipmaps while the file carries 1,400 levels, each short by just under the file size, and each passes the check. The memory cost grows with the number of levels times the file size. A 1 MiB file built the same way claims over 22 GiB.

There are two causes, and I want to close both. First, the zero-fill allowance belongs to the whole load, not to each level. I'll give `Archive` a running total and a call, `allowFill(bytes)`, that grants a fill only while the total stays within the stream's size. On refusal it takes nothing. `loadPixels` asks for `need - count` and calls `setFailed()` when refused. Keeping the counter on the archive means every body that makes up data shares one budget. A static in `SurfaceData` would leak across loads.

Second, the number of levels should come from the descriptor. I'll add `levelCount(desc)`: the mip count, derived from width and height when the descriptor says 0, times `MAX_FACES` for a cube. I considered rejecting a texture whose level count disagrees with the descriptor. Dropping the surplus is gentler and matches how extra pixel bytes are already read past. The surplus records still have to be read so the stream stays aligned for whatever follows. So the object-vector reader gets a `keep` limit: records past it are read and released. This should not be a truncated read.

The surplus-dropping on its own does not reject the reproducer. With a 4-level descriptor, the surplus-dropping alone would still read all 1,400 records, and each would zero-fill. The budget is what makes it fail at the second level. A level short by nearly the whole file uses up the allowance, and the next one is refused, so most of the file is left unread. The failure should be `INCONSISTENT_BODY`, attributed to `SurfaceData`.

Two existing tests in this file stored two and three levels under a descriptor whose mip count field is 1. With levels now capped by the descriptor, the levels after the first would be dropped and those tests would stop exercising what they mean to. I'll set that field to 2 and 3 so the descriptor matches the levels.

The tests should pin down several things. The reproducer from the fuzz corpus, and a generated 1 MiB variant, must fail with `INCONSISTENT_BODY` in `SurfaceData`, with more than half the stream still unread. A single 90-byte-short level in a roughly 100-byte file must load and be zero-filled, while 150 must fail. Two 90-byte-short levels must fail, which shows the budget is shared. For a 2D texture and a cube, extra level records after the descriptor's count must be dropped. A second texture record after them must still load, and both textures must save back byte for byte as originally stored.